The zone-map paint benchmark prints one frames-per-second figure per layout. Zone names are now meant to be rendered once and reused on later paints, so one average hides the cost of the first paint. The benchmark should report how long the first frame takes and, separately, the repaint rate after it. It also has no layout where names actually appear, so it needs one that exercises them. Last, an optional second command-line argument should name a folder where each layout's first frame is saved as a PNG, so the drawn names can be checked by eye.

Today `FramesPerSecond` paints the `CMapping` into an RGB image again and again for at least 1500 ms and returns frames divided by elapsed seconds. That made sense while every paint did the same work, including laying out rotated text for each named zone. The mapping view is moving to a per-zone cache of name images: `PaintZoneName` will draw a cached image and `PaintZones` will trim the cache. The first paint then pays for rendering every name and later paints mostly blit. One average over 1.5 seconds would blur that first cost into noise, and the first paint is the one a user waits for when opening a group.

So I'll time one paint on its own, in milliseconds, and then run the same minimum-1500 ms loop for the repaint rate. Both figures go into a small result struct, and the printed line shows both. To keep the two measurements painting exactly the same way, I'll put the Graphics setup and the `paintEntireComponent(g, false)` call in one lambda. I could just discard a warm-up frame, but the first frame is itself the number I want, not something to throw away.

The existing layouts don't really test names. The small zones are probably too narrow or too short against `minimumWidthForName` and `minimumNameLength`, and the worst case is 1000 identical full-map zones. I'll add a layout of 64 two-key zones by 16 velocity layers, 1024 samples, each zone 8 velocity steps tall, which is meant to clear the name thresholds. Whether it really does depends on `mapWidth` and `mapHeight`, and the snapshot is how I'll confirm it. Inserting it before the worst case shifts that case's index by one, which matters to anyone passing a layout number.

The snapshot is optional. The second argument becomes a `juce::File`, and an empty `juce::File()` means no snapshot. I'll write the PNG right after the first paint, between the two timed sections, so the file I/O is counted in neither. `FileOutputStream` appends to an existing file, so I have to seek to 0 and truncate, or a second run would leave a stale image with new bytes tacked on. Files are named `layout<index>.png`.

That naming shows up a bug in the loop. The range-for with an init-statement bumps `index` only inside `only != 0 && only != index++`. When no layout number is given, the short-circuit skips the increment, so `index` stays at 1 for every layout. It didn't matter while the index only picked a layout, but every snapshot would now be written over `layout1.png`. I'll switch to a plain counted loop over `std::size(layouts)` that takes `layouts[index - 1]`, so the index is right both with and without a filter.

To check it, I'll run all layouts with a snapshot folder and expect one PNG per layout, numbered in order. The new layout's image should show white names centred in their zones and reading upward. The first-frame time should be clearly higher than the per-frame cost implied by the repaint rate. I'll also run with a single layout number and confirm that only that layout runs and only its file is written. Running twice into the same folder should leave clean, readable PNGs.